The tips of the day tell users to open the reference windows from the View menu and from the editor's right-click menu, right after "Show editor commands". The application does not put them there. It puts them in a separate Tools menu, and the pop-up menu gets only two of the three at its end. Those windows are the Ascii code reference, the Builtin/Browser/DOM reference and the Javascript code tree. The menus should match what the tips say. All three windows should appear in both places directly after "Show editor commands", and the Tools menu should go away. Users should not have to hunt for windows the application itself points them to.

Today CreateToolsActions adds a "&Tools" menu to the menu bar and registers it in FMenus as "Tools1". It hangs the three reference actions on that menu through AddAction. It then appends only the Ascii and Builtin actions to PopupMenuActivePage, at the end, so the code tree action never reaches the pop-up. That layout is what contradicts the tips. I will drop the Tools menu entirely instead of keeping it beside the new placement, because the tips name View and the pop-up, and a leftover Tools menu only splits the same commands across two places.

I will create the three actions once, with no parent menu, by passing nullptr to AddAction. This keeps their object names the same, so Action("Ascicodereference1") and the trigger test still resolve them. I probably need to check that AddAction accepts a null menu and still registers the action. I will drive the three from a small table of name, caption and window so each entry is written once. Then, for "View1" and "PopupMenuActivePage", I will find ShowEditorCmdsAction in the menu's action list and insert all three before the item that follows it. If "Show editor commands" is the last item or missing, the target becomes nullptr and insertActions appends at the end, which is an acceptable fallback. A missing menu is simply skipped. This depends on ShowEditorCmdsAction already being in both menus when this runs, so the creation order needs a look. The file's header comment, which names the Tools menu, has to change too.

A test should check that no top-level menu is titled "Tools". It should open the View menu from the menu bar and the pop-up by a real right click in the editor. In each one, the item after "Show editor commands" should be the three reference captions in order, and triggering each should show its window.